Several endpoint test files each spell out the Azure version header "x-ms-version: 2018-03-28". Some define their own local copy and others inline the raw string, including the blob-read tests for HEAD requests and for rejecting bad names. The wanted outcome is one shared definition used everywhere, so that a version bump or typo fix happens in one place and the tests cannot drift apart.

Right now two test files declare their own namespace-scope `const std::string kVersion = "x-ms-version: 2018-03-28";`. In the blob-read tests, `HeadGivesTheProperties` and the `status` lambda in `OnlyNamesTheServiceCouldHoldAreAccepted` pass the literal string directly in the header list beside `bearer()`. If the simulator ever needs a different version, these copies will disagree without anyone noticing. I'm moving `kVersion` into a shared place that all these tests already reach, probably the header that declares `EndpointFixture`. Then I drop the two local definitions, which would otherwise clash with or shadow the shared one, and replace the inline literals in the blob-read tests with `kVersion`.

The header value stays exactly the same. The requests are unchanged, so the existing expectations remain the check: 200 plus the content-length headers on HEAD, and the status codes for the rejected paths. No new test is needed. The things to verify are that no other file still redefines `kVersion` in a way that conflicts, and that the shared definition is usable from each translation unit without multiple-definition link errors, for example by making it `inline` or internal.